With pacing turned on, the simulator sends serial bytes much slower than the configured baud rate. At 115200 bit/s a byte should take about 87 microseconds, but the serve loop wakes in whole milliseconds. Paced output should keep up with the configured rate.

Right now the BytePacer constructor works out byteTime_ as a whole number of microseconds from 10'000'000 / baud, so the fraction is cut off. msUntilNext rounds the wait up with ceil to milliseconds. PtyServer::pollTimeout feeds that into poll, whose timeout is an int in milliseconds. A byte due in 87 us therefore waits a full millisecond, which is roughly ten times too slow. The model's reply delay goes through the same path, floored at 1 ms.

I could keep the millisecond API and just round differently, but poll cannot express anything shorter than 1 ms. So I'll have the pacer report an absolute nextDue time point, or nullopt when it is empty. pollTimeout will take the earliest of the two pacers' due times and the model's reply deadline, clamp a past deadline to zero, and return a timespec for ppoll, with nullopt meaning block on input only. I'll also compute byteTime_ in nanoseconds to cut the truncation. On top of that, the default 50 us timer slack would add up over a frame, so the constructor sets PR_SET_TIMERSLACK when pacing is on. The header needs updating for the new signatures. A test should check that nextDue is nullopt when the queue is empty and equals the front byte's due time otherwise, and that byte spacing at 115200 stays within about 87 us.